When a page the room needs before it opens (settings or the user list) never answers, login just waits with no end. Deployments need a configurable time limit for those pages, read from the timing section of the deployment file, so the login window can report the failure instead of hanging.

Today readDeploymentFile reads the [timing] group through a chain of readInterval calls: keepalive_ms, reconnect_ms, connect_timeout_ms, reconnect_attempts and webcam_retry_ms. Each call writes into its Deployment field and stops the chain at the first bad value, leaving the message in error. No setting covers how long a login page may stay silent. The Deployment struct is gaining pageTimeoutMs with a default of 20000, and ClientSession will hand that value to the login pages. So the reader only needs a page_timeout_ms key.

I add it as one more link in the same && chain rather than reading it separately. That way a bad value such as "never" reports the key by name, just as keepalive_ms=soon does. A missing key keeps the default, probably because readInterval leaves the field alone. While editing, I also fix the indentation of the two misaligned lines in the chain. Tests should pin down the 20000 default when no file exists, a value of 700 read from the file, and an error that names page_timeout_ms.